The shell form tests each create and fill their own `doctors` table, and the seed data differs between suites. The codepair test has three doctors, while the Tsearch_c test has four, including 'Sara Smith', and their codes disagree. Doctor lookups should run against one shared seed so that the suites agree on which doctor has which code and which one sorts first.

At present `TestCodePair::initTestCase` creates `doctors` and inserts codes 1–3: 'علي كريمي' is active, 'حسن احمدي' is inactive, and 'رضا کاظمی' is active. `TestSearchC` does the same thing but with four rows, with 'Sara Smith' at code 3 and 'حسن احمدي' at code 4. Because each copy drifts on its own, a doctor in one suite does not match the same doctor in the other. Whenever a doctor test is added or changed, both places have to be kept in sync by hand. I want one fixture that both suites call, probably a helper in a shared test header that takes the `FormTestDatabase`. I could copy one seed over the other instead, but that would leave two copies to drift apart again.

The shared seed will include an ASCII-named doctor so that both suites can use it. The lookup test that presses Return on the first row by name currently expects code "3". With the shared data, that first-by-name row is Sara Smith, which I expect to sit at code 4. So the expectation changes to "4", and the comment now names her. The `extra` value "1" should still hold. The Services and Tservices setup stays local. I still need to check every other codepair and Tsearch_c assertion that relies on doctor codes, names, or the active flag against the new seed, including filters that hide inactive doctors.